The Tavlin form can write the wrong file without warning. If the output filename or the original map file contains a character the ANSI code page lacks, such as a full-width "x", the form quietly turns it into a plain look-alike. The result can create or delete a different file. A name like "nul.bat" gets a similar silent outcome, because it points at the null device. Such input should be refused with a message naming the field. The form should stay open with nothing written.

Today the form reads its fields as ANSI text, and Windows' "best fit" conversion swaps an unsupported character for a similar one. A full-width "x" typed into the output filename therefore becomes an ordinary "x". The batch file then names, or creates, a file the user never meant. I want a conversion with best fit turned off that reports whether the text was held exactly. On a mismatch, OK should show one message naming the field by its label, "Output filename" or "Original map file", and leave the window open. Refusing is better than writing a "?" into the name, because a "?" would still produce a wrong or broken file.

The same check is probably going into the Orrisk form, so the reading of window text should live in one shared helper and not be repeated per dialog. Device names are a related case: "nul.bat" opens fine but keeps nothing. It belongs with the other names that cannot be created, so the existing cannot-create test gets it as a further case. Its expectations still need checking for Tavlin. The new test should pin four things for each field, using a full-width character: exactly one message, containing that field's label; the window still open; and the game folder empty afterwards.